The winprobe and winquery test tools each keep their own private copies of the same small helpers: converting wide text to UTF-8, reading a window's text and class name, and printing a flushed line. The copies have already drifted apart (window text is read into a 4096-character buffer in one tool and 1024 in the other). Both tools should share one definition so they report windows identically.

Right now winprobe defines utf8, window_text, class_name and print_line in its anonymous namespace. utf8 sizes the output with a first WideCharToMultiByte call, then fills it. window_text reads into a fixed 4096-wide-character buffer, class_name reads into 256, and print_line writes, adds a newline and flushes stdout. winquery has the same four functions, except its window_text buffer is 1024. I'll move them into a shared header under a probe namespace and pull each one into both tools with using-declarations. That leaves every call site, such as describe in winquery and the msgbox reporting here, untouched, and avoids qualifying each call.

The main edge case is length. The msgbox command prints a message box's text, which can be long, so the shared window_text must not read fewer than the 4096 characters winprobe allows now. I still need to check what buffer the header uses. Because the header is included ahead of windows.h, it has to include windows.h, string and cstdio itself. The build setup for both tools probably needs a look so the header is found. A test should confirm that the msgbox text and the list output stay byte-for-byte the same, including long message-box text.